Inflating a Flate stream when the caller already knows how many bytes it needs should stop at that size and never reserve room for a size far beyond the data. We also need a way to inflate a stream a piece at a time, so that a large deflated picture that is being reduced can be decoded band by band without ever holding its full output. Both paths must return the same bytes as each other. A cut, damaged or mis-summed stream must keep the output that came before the fault, and a bad header must give nothing.

Today `InflateString(data, limit)` creates its stream with plain `inflateInit`, which reads the zlib header and verifies the trailing Adler checksum itself. Small outputs are measured before the buffer grows, and larger ones grow step by step. The image decoder inflates a deflated picture whole before `ConvertReduced` slices it into bands, even when the picture is only going to be shrunk. So the largest thing held in memory is the full decoded sample data.

My plan is to check the two header bytes myself: method, window, no preset dictionary, and the mod-31 check. Then I inflate raw and keep the output whether or not the checksum matches, because verifying it would cost another pass over all of the output. When the limit is known, the output is zeroed 1 MiB ahead of inflate instead of being sized to the limit all at once. A claim of `1 << 40` should therefore cost nothing beyond the real data. The reader shares one step function with `InflateString`, so the two paths agree by construction. The decoder gets a band source that either gives views into the stored data or inflates into one reused band buffer. The test of that lives with the decoder tests.

This test has to pin down the edges of that behaviour:
- a limit equal to, below and above the stream's size, and one far beyond it;
- a stream cut in half, which gives a non-empty prefix of the source;
- a flipped byte mid-stream, which must give exactly what the unlimited call gives;
- garbage and a broken header check, both of which give nothing;
- a flipped checksum byte, which still gives the whole output.

I also use a 17 MiB input with a varied pattern. It is probably past the size that gets measured up front, so it exercises the growth path under an exact limit.

Each case is also read through the reader in pieces of 7 bytes and of 1 MiB. Reading stops at the first short read, so the contract "fewer bytes only where the stream ends" is checked directly. A read that comes back short early, or bytes that differ after damage, would show up as a mismatch with the expected string.